vel_launcher has no way to report which build it is. A studio that is about to ship a launcher build needs to confirm its version from the command line, with no display. Running `vel_launcher --version` should print the program name and build version, then exit with status 0.

The entry test drives the launcher's command line without a display. It checks each argument case against an exit status, the expected stdout and the expected stderr: `--help`/`-h` exit 0 with the usage text, while unknown arguments or positionals exit 2 with argparse-style errors. There is no version case yet, though the parser already has a version option. The parser copies argparse's rules, so `--version` should behave like argparse's version action. It should act as soon as it is reached, the same way help does, and accept unique prefixes. An explicit value should be rejected.

The options tests cover parsing, the rewrapped usage and the help listing. I still need an end-to-end case here, because that is what the studio actually runs. The case should pin exit status 0 and stdout containing "vel_launcher " + `build::LAUNCHER_VERSION` + "\n", with an empty stderr string. That means including `vel/build_config.hpp` in the test, so the expectation follows the build constant instead of a hard-coded version string. The empty-stderr expectation is a substring that any stderr contains, so it does not confirm that nothing else is printed. I probably also need to check that the entry point maps the new parse result to printing and exiting 0.